Three benchmark programs each carry their own version of the 1 ms event-loop stall watch. The link bench has one that takes off the time the CPU was held by others (host steal and run-queue waiting). The completion bench has a plain clock-only copy. The station-browser bench has a third version that reports the main thread's CPU time in the gap. The figures cannot be compared across benches, and the completion bench has no figure that excludes time taken by others. All three should share one heartbeat and report the same pair of stall figures.

In this file, Heartbeat is a class local to the bench. It runs a 1 ms PreciseTimer and records the longest gap since reset(). Alongside that it keeps a second maximum, m_longestOwn. For each gap it subtracts the largest of three things: steal time on the CPU the gap began on, steal time on the CPU it ended on, and the growth of this thread's run-queue wait. It gets those values from sched_getcpu, stolenMsByCpu and runQueueDelayMs, and the latter two live in ProcessStats. The completion bench has its own LoopWatch with only the clock figure. The browser bench uses thread CPU time as its "own" figure. That measures something different and can undercount stalls spent blocked rather than computing. The duplication is why the benches disagree.

My plan is to move the class out into a shared Heartbeat.h and have all three benches include it. Here that means deleting the class, dropping <sched.h> and adding the include. Probably the steal and run-queue readers move into the new unit as well, since ProcessStats loses them and its <algorithm> include. Whatever ProcessStats.h declares for them needs a look so nothing dangling is left. I prefer this over widening LoopWatch or reusing the browser bench's CPU-time approach. Subtracting time taken by others is the figure the link bench already trusts, and it stays meaningful on a shared VM.

The edge cases carry over unchanged. A gap can start and end on different CPUs, so both are checked. The steal vector may be shorter than the CPU index, so bounds are checked and 0 is used. The own figure is clamped at zero. longestMs() and longestOwnMs() each call beat() first, so reading the pair in sequence closes the current gap before reporting. The browser bench reads both per step and presumably resets between steps. I need to check that its step boundaries still match what it used to record.

To check it, run each bench and confirm it still prints its existing keys. The completion bench should now also print completion.open_stall_own_max_ms, and it should never exceed open_stall_max_ms. The same holds for the browser bench's own-versus-clock stalls.